Vellumark's OCR programs that ship beside the app, Tesseract and the Poppler tools in the resources folder, run with the broker's rights. Today they are used whenever they are found, even if another user could change the program or replace it through a folder on its way. Such a program should be treated as if it were absent: the resources folder is not reported, and Tesseract and pdftoppm are taken from PATH. A shipped program that only its owner can change should be used exactly as now.

Today find_resources_dir, the Tesseract lookup behind exe(), and find_pdf_tool accept a shipped program once it is found. They locate it through the configured resources dir or next to the program's own path, and ownership and permissions do not count. Because the broker starts these programs with its own rights, a binary that another account could rewrite must not be picked. The same goes for a binary whose folder, or any folder above it, another account could write to, since a file can be swapped in by renaming through a writable directory.

I want the check to cover the program file and each directory from it up the tree, not just the file. The "beside the program" layout can also go through a symlink, so the check should work on the canonical path. The test expects find_resources_dir to return fs::canonical(above). When the check fails, the right result is not an error. Everything should fall back as if nothing were shipped: find_resources_dir gives nullopt, and the lookups continue to PATH. The test's own temp directory sits under a shared, world-writable temp folder. So I need to decide how far up the walk goes and how a sticky shared folder is treated. Probably sticky directories are allowed, and that needs a careful look.

The test should set up a shipped tesseract and pdftoppm under opt/resources, and a second pair in a bin folder on PATH. First it confirms the shipped ones win. Then it makes the tesseract binary, its folder, the resources folder and opt group- and other-writable, one at a time, and checks that the shipped tesseract is passed over each time. Last, it makes the poppler folder other-writable and checks that pdftoppm comes from PATH.